The program's name, "Plaklabels", is typed out again and again as a literal: in the print dialog's document names, in the main window's single-label print, in the PDF device's default title and creator, and next to the app context. If it ever changes, some places will be missed. The Enter-key handling sits inside the form styling code, where it does not belong. Every dark box also needs a separate call before its focus outline shows. I want one shared program name used everywhere, and Enter handling kept apart from styling. Dark boxes should show their focus on their own, so none is forgotten.

Right now the print dialog sets the printer's document name to a literal "Plaklabels" in two branches of PrintKnop_Click: the labels run before AfdrukkenAlleLabels and the same-label run before AfdrukkenZelfdeLabels. Main::AfdrukkenEnkelLabel does the same. The PDF device's default m_documentName and its setCreator call repeat the same string. A ProgramTitle constant already exists, but it is declared inline at the bottom of the AppContext header. That ties anything that wants the name to the whole context, and the PDF device probably has no reason to include it. Those are likely the reasons the literals crept back in.

I'll move ProgramTitle into the small header that already holds Typeface, next to other constants that describe what the program prints. Then every document name and the PDF creator can use it. The value stays "Plaklabels", so printed and saved output does not change. Files that used ProgramTitle through the AppContext header still need a check that they now reach the new header.

The Enter handling lives inside the FormStyle namespace: enterPress, the EnterKey filter behind onEnter, and the EnterOnButtons filter behind enterPressesButtons. That is behaviour, not styling, so I'll move it into its own EnterKeys unit and keep the logic the same. A plain Enter on a focused, enabled VistaButton in the same window emits its Click. A disabled button swallows the key. A keypad modifier is allowed, but other modifiers are passed through. Anywhere else, the optional fallback runs. In this dialog the fallback is PrintKnop_Click. setUpDialogWindow in FormStyle keeps installing the filter, now through EnterKeys. So FormStyle includes the new header and drops QKeyEvent. Callers in Main, MargeForm, UitmetenForm and this dialog switch to the EnterKeys names. Another file may still call the old FormStyle names; the build will find it.

For focus, every caller pairs makeDarkBox with showFocusOnDark, here on m_combo2, m_combo1 and m_startBox, and in MargeForm and UitmetenForm too. A box that skips the second call gets the default blue outline, which cannot be seen on the dark ground. I'll have makeDarkBox call showFocusOnDark itself and remove the paired calls. I'll also take the yellow from Look::FocusYellow instead of a hard-coded QColor. I'm keeping showFocusOnDark public because something might still use it without being a dark box. One thing to check: it edits the palette after setColours, so it must run second, or the dark colours would overwrite the highlight.

Tests should pin down a few things. The document name handed to the printer for labels and same-label jobs equals ProgramTitle. The PDF writer's creator and default title equal ProgramTitle. Enter on a focused enabled button clicks it, Enter on a disabled one does nothing, and Enter elsewhere in AfdrukForm triggers printing. Shift+Enter passes through. Finally, a box given makeDarkBox has the yellow highlight and black highlighted text in its palette.